Two copies of Quorvel can be started against the same data folder today. Nothing stops the second one, and both then append every measurement of the day to the same day file, so every time stamp appears twice. A second copy started by mistake should refuse to measure, with an operator message that names the folder and the program already holding it, and exit with status 1. A folder that is not there yet or is read-only should not make the program refuse; the usual errors for that folder should still appear. Two other needs come with this. Replay files should be read as the run goes rather than loaded whole at startup. Errors from the capture file should reach the operator's memo log.

At present the TProgram constructor sets the clock, calls InitStartupDefaults with the data directory, opens the settings registry and builds the backend. It has no idea whether another process is already writing into GeneralParams.PathMainRootSav. The main timer saves each measurement into the day file under that path, so a second program produces duplicate lines. I am taking a lock file in the data folder right after InitStartupDefaults, because that is the point where the folder path is known. It also comes before the settings are opened and before any backend is built, so a refused start touches neither. The lock lives in a unique_ptr member, folderLock_, and is held for the whole life of the program.

The owner text comes from LockOwnerText with the headless flag, which helps the operator tell which copy holds the folder. Only the HeldByOther result refuses, and it throws ELockHeld. That is an Exception subclass, so callers can map it to exit status 1 while the other option errors keep their own handling. Any other result from Acquire lets the program go on. A folder that is missing or read-only then fails later with its own clearer error instead of a misleading "already running". The header comment on the constructor needs to mention ELockHeld.

The same constructor changes in two other ways. Replay now goes through a TReplayFileSource set as config.ReplaySource, in place of the whole-file LoadReplayFile script. The capture backend is kept in its own capture_ member as well as in backend_, so Drive can give it an error sink that writes to the core's memo log on the cycle's thread. The sink captures core by reference. The destructor therefore clears it after driver_ is reset, so a capture error during teardown cannot reach a dead TMainCore.

Tests should pin down several things. A second TProgram on the same folder throws ELockHeld, and its message names the folder. A TProgram on a folder with no usable lock file still starts. Capture errors appear in the memo once Drive has run.